Card backs only line up when the printer turns the sheet over about its long edge. Many duplex printers turn it about the short edge instead. On those, every back lands in the wrong row, upside down relative to its front. There is also no way to correct a vertical misregistration. The alignment setting only shifts the backs left or right. I want two new options. One tells the program that the printer flips on the short edge. The other nudges the backs up or down in sixteenths of an inch, the same way the alignment nudges them sideways. Both should be kept between runs.

Today `backOrigin(card, alignment)` takes a card's row and column and mirrors the column, `Columns - 1 - column(card)`. It keeps the row as it is. It adds 90 twips per sixteenth of `alignment` to x and nothing to y. That mirroring is right only for a sheet turned about its vertical, long edge. Turned about the short edge, the column stays put and the rows swap: the first row's back falls where the last row's front was. The code has no way to express that. It also has no vertical correction at all, and the header comment even says the alignment never moves a back vertically.

I'll describe the placement as a small value rather than keep adding integer parameters. It holds the alignment, a downward offset in sixteenths, whether the flip is about the short edge, and how many rows to mirror about, defaulting to `Rows`. The new `backOrigin` overload picks the cell from the flip mode. On a long-edge flip it mirrors the column and keeps the row. On a short-edge flip it keeps the column and uses `rows - 1 - row(card)`. It then applies 90 twips per sixteenth in each direction, reusing the existing 90 under a name. The old `backOrigin(card, alignment)` stays as a thin wrapper so its callers and results don't change. `drawBacks` builds the placement from the sheet, so `BackSheet` needs `offsetDown` and `shortEdgeFlip` fields. `Columns` and `Rows` move to the header because the placement's default refers to `Rows`.

Making `rows` a parameter matters. Mirroring about all three rows assumes a full grid. Someone printing fewer rows may want to mirror about only the rows actually used, and a caller can now say so. I won't change what `drawBacks` passes for that, so it keeps the default. Whether the default is right for a partly filled sheet on a short-edge printer probably deserves a look later. I also need to keep `rows` sensible. A `rows` smaller than a card's row would give a negative row index, so callers shouldn't pass that.

Separately, I want to draw a single front or back outside the whole-sheet loop. That is probably for a preview or a one-card test print elsewhere, and the caller still needs checking. So I'll pull `drawFront` and `drawBack` out of the anonymous namespace as `drawFrontCard` and `drawBackCard`. I'll also turn the inline photo cut into `photoPart(sheet)`, so one caller can cut the photo once and pass it to each card just as `drawFronts` does. The grid and headline helpers stay private, which means reopening the anonymous namespace around them.

Beyond this file, the two settings need storing. Next to the pitch rules in the options file goes a card-printing group: the offset, clamped to -16..16 when read, and the short-edge flag. Reading and writing groups gets factored so both share the damaged-file handling. Whatever builds the `BackSheet` for printing and preview must fill the new fields from those options. The dialog that edits alignment probably needs the two new controls too.

A test should fix the geometry. With the default placement, card 1's back is at x 7920, y 360, exactly as `backOrigin(1, 0)` gave before. With a short-edge flip, card 1's back is at x 720, y 10440, and card 9's is at x 7920, y 360. An offset of 1 adds 90 to y and leaves x alone, and an alignment of 1 still adds 90 to x. A `rows` of 2 should swap only the first two rows. The front sheet's output should be unchanged after the photo-cut refactor.